Our message dialog grows to whatever size the text needs. A long line, such as a full file path or a name with no spaces, makes the dialog wider than the screen. A very long text pushes the buttons off the bottom, so the user can't see or press them. The dialog should always fit on the screen that holds it. Long lines should wrap, paths and unbroken names included. Text that is too tall should be cut so the buttons stay visible.

Right now TFormMessage::Prepare normalises line endings, sets the text on LabelMessage, calls adjustSize, and passes the label's natural width and height to ComputeMessageLayout. The client size is the label plus fixed margins, and nothing caps it. So the only limit is the text itself. A path or a name with no spaces never wraps, because word wrap breaks only at spaces. To fix that, the text needs break opportunities inserted before wrapping, and WithBreakOpportunities from UiText does that. Other dialogs that go through QMessageBox get the same treatment at their call sites.

The limits come from the available area of the screen under mainWindow_, the parent, or the dialog itself. MessageLabelLimits turns that area into the largest label size that still fits, allowing for the window frame that can't be measured before the dialog is shown. I turn word wrap off first so the natural width is measured. Only if it exceeds the limit do I wrap, and then I size the label to heightForWidth at the maximum width. Short messages therefore keep their current look. If the height still exceeds the limit, I cut the label to the maximum height and align it to the top, so the start of the text stays readable. A test should check MessageLabelLimits with small screens, where the floor applies, and with large ones.